The rules drive the screen directly while a turn runs. They draw, sleep between explosion frames, and open the name dialog, then wait for each to finish. The window therefore cannot play a turn at its own pace, and it cannot keep handling its event loop while a dialog is up. The rules should instead report a turn as an ordered list of visible steps, each with its delay. The turn should be split into phases, and each phase should be worked out only after the one before it has played. That way, whatever follows a dialog happens after the dialog closes. Tests should pin down this order.

Today `onBoardTap`, `onUndo`, `onPaint` and the load path return nothing. Their effects reach the host as calls: `drawRestingBall`, `drawExplosionFrame` followed by `sleepMs`, `drawHints`, `drawScores`, `redrawAll`, `setRuleCheckMarks`, and `askPlayerName`, which fills the name before returning. The test host shows the cost. To count the time spent typing, it has to jump the clock inside `askPlayerName` through `tickAfterNameDialog`. A real window would block in `sleepMs` and in the dialog, and nothing else could run during either.

The root problem is that the rules both compute the turn and pace it. I want them to only compute it. Each entry point will return a turn made of steps: move start, each ball position on the route, appear and explosion frames, resting ball, sound, next colours, hints, scores, redraw, rule marks, message, name dialog and high scores. Every step carries its own delay. The host plays the steps and honours the delays with its own timers.

Building the whole turn in one pass is the obvious shortcut, but it breaks in several places. The wave lands on a board that depends on where the move went. A planned cell the move took needs a new draw, and seeding the generator for the next colours belongs after the wave has grown. The name dialog also has to close before its row is entered, saved and shown, and before the next game starts. So the turn is split into phases kept on a small stack. The host asks for the next phase with `continueTurn` while `turnPending` holds. What the rules ask of the clock (timer starts and stops, seeding, reading the saved game) happens when a phase is computed, before that phase's steps play. `enterName` supplies the typed name between phases. `abandonTurn` covers a program that ends with a dialog still open: no row is entered and no new game starts.

Several edge cases need to carry over. An explosion delay that reads as negative still means no wait. Block bursts never wait, while Lines bursts wait after each frame of each line. The move waits the move delay on every cell but the last. A walled-in target gives the refusal sound. Undo works only once. When a burst empties the board, the announced wave is placed at once. The last phase of a tap clears the selection. The jump-delay clamping to a 10 ms period stays as it is.

Other code has to move with this. The simulator host replays a turn by looping on `continueTurn`, and its sound, clock, message and dialog hooks go away. The window needs a timer for the delay after each step, and probably a way to hold game ticks that arrive mid-turn. It also has to repaint the current position when a dialog uncovers it mid-turn. `Game` gains helpers to append sound and score steps and to run each phase kind. The exact host interface still needs a look.

The tests should record each step together with its delay, and mark a separator wherever a phase ends. They should pin down the full sequence of a move, its wave and the next colours, including that of equal routes the one going down first wins. They should check reselection, refusal and a single undo, and that loading stops the bounce timer before reading and restarts it. Burst frames should be checked for their waits and for the line and diagonal each one covers. At game end the tests should check the sequence of message, name dialog, save, table and new game, that the recorded time includes the typing, that the best score is updated, and that abandoning leaves no turn pending.